The project does not build on non-x86 machines such as ARM. Kernel dispatch always refers to the AVX2 and AVX-512 kernels and asks the CPU about x86 features, and the shared kernel header always includes the x86 intrinsics header. A build on other architectures should succeed, report only the portable path as available, and run everything through it, while x86 builds behave as before.

Right now `kernel_path_available` calls `__builtin_cpu_init` unconditionally and queries x86 feature names like "avx512f" and "avx2". On other targets those builtins either don't exist or don't accept those names. `neighborhood_sum` also calls `neighborhood_sum_avx512` and `neighborhood_sum_avx2` directly, so the link needs those kernels even on non-x86 targets. The kernel header includes `<immintrin.h>` with no guard. I'll have CMakeLists.txt define `PX_KERNEL_AVX2` and `PX_KERNEL_AVX512` only for x86 processors and compile the matching sources only then. In the dispatcher, each x86 case is wrapped in those macros. The CPU init and feature check move inside the guarded branch, so a path that isn't built simply returns false. In `neighborhood_sum`, the portable case becomes `default` so the switch still compiles when the x86 cases are missing. I prefer per-kernel macros over testing `__x86_64__` in this file because the build decides what gets compiled and linked, and the dispatcher should match that.

There is one edge case. `select_kernel_path` probably falls back to a path that `kernel_path_available` reports as usable, so asking for avx512 on ARM should end up on portable. That fallback still needs a look. Tests should check that on a non-x86 build only portable is reported available and that dispatch gives the same sums as the portable kernel.